The code that reads an image's claimed dimensions and orientation from its header, before full decoding, is stricter than the decoders. A JPEG with stray bytes between markers yields no size. A BigTIFF file yields no size at all. A PNG whose eXIf chunk comes after the pixel data gets the default orientation. The decoder still accepts all of these files. As a result, size limits are not applied to them, or they are not rotated correctly. The header reading should accept the same files the decoders accept and report their size and orientation.

In `jpegSize` the loop walks markers from offset 2. As soon as the byte at `at` is not 0xFF, it returns an empty `ClaimedSize`. The decoder resyncs by skipping stray bytes until the next marker. So a file with a little garbage between segments decodes fine, but its claimed size comes back empty, which probably means no size check is applied. The fix is to mirror the decoder: advance `at` by one and keep scanning. The existing `at + 4 <= d.size()` bound still ends the loop, so scanning junk cannot run past the end.

`tiffSize` goes straight to `TiffView`, which probably only handles classic TIFF with 4-byte offsets and 12-byte entries. BigTIFF uses the magic 43 instead of 42 ("II+\0" or "MM\0+"). It has an 8-byte first-IFD offset at position 8, an 8-byte entry count, and 20-byte entries with the value at entry offset 12. I could try to teach `TiffView` both layouts, but I only need tags 256 and 257, so a small separate reader is much less invasive. It gets its own `number` helper. For 8-byte values, the helper combines two 4-byte reads in the right order for each endianness. It accepts type 3, 4 and 16 (SHORT, LONG, LONG8). I route to it only when there are at least 16 bytes, because the header offset occupies bytes 8 to 15.

The edge cases here are hostile headers. The IFD offset must lie inside the data with 8 bytes to spare. The declared entry count is clamped to the number of whole 20-byte entries that actually remain. LONG8 dimensions can be enormous, so I cap each side at 0xFFFFFFFF. That keeps width times height from overflowing a 64-bit product, and such a side is over any limit anyway. Unknown types yield 0, which matches an unknown side. Orientation for BigTIFF probably still goes through the classic path and needs a separate look.

`pngOrientation` stops at the first IDAT because the spec wants eXIf before the pixels. Some writers put it afterwards, and viewers honour it. Stopping only at IEND costs a scan over IDAT chunk headers, which the length-based skip already handles cheaply. The existing bound `length > d.size() - at - 12` still guards each chunk.

Tests should pin down several behaviours. A JPEG with junk bytes before an SOF should report its dimensions. BigTIFF files in both byte orders should work with SHORT, LONG and LONG8 widths. A LONG8 side above 32 bits should be clamped. An entry count larger than the file should not read past the end. An IFD offset past the end should give an empty result. A PNG with eXIf after IDAT should return its orientation, while one with eXIf after IEND should still return 1.